Cancelling a sequence capture today leaves the user with nothing: the frames already grabbed are never shown and no message says what happened. Cancelling should instead show the frame page with whatever was captured so far, without building from it, and explain the cancellation. Tests also need a way to open a video without the file dialog.

Right now suitempButton6Click returns early unless the outcome is Captured. So a Cancelled run drops the user back on the player with no word, even when some frames were captured. The button's tab switch is written inline: show TabSheet2, hide TabSheet1, make TabSheet2 current, then call suitempButton9Click. To reuse that switch on the cancel path without the build, I pull it out into a private ShowFramePage. The success path then calls ShowFramePage and suitempButton9Click. On cancel, the page is shown only when result.frames > 0, and CaptureCancelledText(result) is passed to ShowMessage in both cases.

The open button does the same kind of thing. Its dialog and its load step are one body. I split the load into a public OpenVideo(path) so that the workflow tests can open a clip directly. The header only needs those two declarations.

A test should cancel partway through a capture and check two things: the frame list holds the partial frames and not the old item, and no GIF was built.